The shared player sprite texture and its default directory live as loose file-scope globals in the entity code, like much of the game's state that is scattered across files. The sprite state should be grouped with the other shared state so it is easy to find and reason about, while every entity still shares one sprite that is loaded only once per run.

Right now `singletex` is a global `Texture2D` initialised to {0, -1, 0, 0, 0}. The -1 width is the sentinel that `entity::init` checks so that only the first entity loads `player.png` from `defaultplayer`. Later entities skip the load and push the same texture's address into `fs`. Elsewhere the world, app and gui globals are already being folded into `world`, `app`, `gui` and `menum` objects. So I am wrapping the sprite in one global `sprites` object rather than making it a static local inside `init` or a per-entity member. The texture pointer handed to `fs` has to stay stable and shared, and a per-entity copy would break that.

The new struct's definition has to keep the width default of -1. A zeroed `Texture2D` would have width 0 and would never trigger the load. `defaultplayer` is still referenced here but no longer defined in this file, so it needs a declaration somewhere this file can see, probably a header; that still needs a look. The warnings for a failed load (id 0) and for a sprite smaller than 1 x 2 texels stay the same. A test should check that two `init` calls load once, that both push the same address, and that the warnings still fire.